The diagnostic log's two queues grow without limit whenever the GUI thread is too busy to drain them, so a long stretch of logging can eat memory unchecked. Each queue should stop at a fixed byte budget and drop the lines beyond it. When the queue accepts lines again, the log should record how many were lost, so the gap is visible to the reader.

Today `queue` formats the message and trims it to `MaxLineLength`. Level 3 goes straight to `LogQueueSecond.Push`. Every other level gets a timestamp prefix, is trimmed again and goes to `LogQueueMain.Push`. Neither push has any bound, so a thread that keeps logging while nothing drains just piles up strings. I want both queues capped at `QueuedBytesLimit` through `PushWithin`, which probably returns false when the line would take the queue past that many bytes. The queue type's behaviour there still needs a look. A rejected line only bumps an atomic `lostLines_` counter.

Routing both queues through one `push` helper keeps the drop rule in one place. The timestamping moves into a static `stamped` so the loss notice can carry a timestamp too. After a line is accepted, I `exchange(0)` the counter and, if it was nonzero, log "Dziennik: kolejka pełna, pominięto wierszy: N" to the main queue with a plain `Push`. Because it uses plain `Push`, the notice itself can never be dropped or recurse. The count covers both queues, but the notice always goes to the main log. A test should fill the main queue with lines of maximum length, check its size stops at the limit divided by the line length, drain it, log once more, and find both the new line and the notice with the exact count.